The engine test fixture can only run another program's step (selecionar, enviar, reenviar) to completion and then inspect it. Tests for the new per-branch lease can't keep a second sender in flight, stop it just before a record reaches the branch, or shorten the lease bound. They need to hold a concurrent sender mid-send, let it resume, and set the lease duration in VEXASync.INI.

Today Executar starts vexa_actor in a local QProcess, waits up to 60 seconds for it to finish, and returns an Ator with the exit code, stdout and stderr. Nothing can happen while the process runs, so a test cannot set up a real overlap between two senders contending for one branch's lease. I'll add an in-flight actor object to the fixture. It owns the QProcess and takes an optional pausar argument that it passes on to vexa_actor. EsperarPausa reads stdout until the first unread line starts with "ANTES " and gives the entry code. It returns 0 if the process has ended or the deadline has passed. Continuar writes a newline to release the paused record. Terminar is the old waiting logic, and Executar becomes a thin wrapper over it. Output already read while waiting for pauses has to be buffered and prepended to Saida, or it is lost. The destructor kills a process that is still running so a failed test cannot leave an orphan.

ConcessaoSegundos rewrites VEXASync.INI with the same sections plus a ConcessaoSegundos key, so tests can make a lease expire quickly. Tests should pin down that a paused sender really blocks a second sender on the same branch, and that Executar still behaves as it did before.